The "Performance is not saved. Do you want to save it?" prompt is copied word for word into every place that opens, closes or switches songs, including the recent-files menu handler. Any change to its wording, buttons or icon has to be repeated in each copy. The prompt should live in one place, and every caller should behave exactly as it does today.

In MRU0Click, when PerformanceUnsaved is set, the handler shows a Yes/No box with an error icon. It returns early only if the user answers Yes and SavePerformance fails. If the user answers No, or the save succeeds, it goes on to check the file's attributes and open it. The same prompt appears in OpenFileRequest, Open1Click and CloseSong. I am moving the prompt into one private member that returns true for Yes, and calling it from all four places.

In this handler, the nested ifs can fold into one condition: PerformanceUnsaved, then the prompt returning true, then SavePerformance returning false. Short-circuit evaluation keeps the order intact. No box appears when nothing is unsaved, and no save is attempted on No. The helper needs a declaration in the header. A test should check three cases: No opens the file, Yes with a failed save aborts, and a clean performance never prompts.